When a comment formula is rendered from a Maxima expression, the notebook only gets Maxima's extracted TeX form, or nothing. The whole reply to "tex(...)" should be reachable through the Maxima bridge too. That way the notebook side can find the TeX itself and can tell "Maxima could not answer" apart from "no TeX".

The bridge struct in this header holds function pointers into the Maxima module, and getTexFromMaxima is the only TeX entry point. Inside the module, that function sends "tex(" expression ");", collects the reply and extracts the TeX form. It reports a missing reply or a rejected expression through its own error handling and returns null when there is no TeX. The notebook host's maximaTex now wants Maxima's whole answer. It also needs an ok flag that is 0 only when Maxima could not answer, meaning it could not start or was stopped. The existing call merges those cases with "Maxima rejected it", so it cannot serve.

My plan is to add a getTexReplyFromMaxima pointer to MaximaBridge next to getTexFromMaxima, plus the matching free declaration. Its comment says the TeX form stands between the first two "$$" and that the function returns "" with errorCode set on failure. Behind it sits the module's getTexReply, which goes through the same readiness check as askMaxima, so a pending question is dismissed first. Still to do: fill the new pointer wherever the bridge is built, and return a C string that lives past the call. A test should pin down that an unreachable Maxima gives "" with errorCode set, and that a normal reply passes through whole.